The test sources are not formatted to the layout the project's formatter produces. Running the formatter over them now rewrites many lines: the closing comment on anonymous namespaces, spacing inside empty class bodies, alignment of trailing comments and of array initializers, and how long streamed test-data rows wrap. This churn hides real changes in review and makes formatting checks fail. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

This test file defines `OrdemNomes` as an empty class written `{}`, closes its anonymous namespace with `} // namespace`, and lays out `kEmOrdem` as two free-flowing lines of names. The trailing comments in the `casos` table of `ComparaNomes.CasosDeLeitor` are aligned to a column that no longer matches the width of the longest entry. None of this is wrong, but the formatter wants something different: `{ }` for the empty body, two spaces before `// namespace`, the name list as a column-aligned grid, and comments aligned to the nearest block of rows. So every run rewrites the file.

The fix is to run the formatter and accept what it produces. I won't hand-tune the layout or add exclusion markers, because any hand-made layout would just be undone on the next run. I have to make sure the contents of `kEmOrdem` stay exactly as they are. Its order is the expected ordering for Portuguese readers, so moving even one name would change what the test asserts. The expected values in the `casos` table and their comments must also stay the same.

The same pass goes over the other test sources. It sorts an include, adds the same namespace comment spacing, puts short `case` labels on one line with their return, expands long `InsereLinha` initializer lists to one field per line, and re-wraps the `QTest::newRow` chains. These changes are purely in layout. For verification, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.